Reading a bag goes wrong on chunks whose records come out empty, for example a compressed chunk that declares zero bytes of records. The block fetched for such a chunk can end up with the wrong buffer and a meaningless start offset. Empty and non-empty chunks, compressed or not, should all come back as correct blocks.

Today `open_chunk` returns a view that lies either in `raw` (an uncompressed chunk's records stay in the record's own bytes) or in `out` (decompressed), and it does not tell the caller which. `fetch` guesses: if `out.bytes` is empty and `raw` is not, it assumes the records are in `raw` and swaps. A compressed chunk whose decompressed size is zero also leaves `out.bytes` empty while `raw` holds the record, so the guess picks the wrong buffer. Then `out.begin` is computed by subtracting `out.bytes.data()` from the data pointer of an empty view, which may point anywhere, giving a bogus offset.

I'll have `open_chunk` report where the records are through a `bool& in_raw` out-parameter. It sets the flag to false on entry and to true only on the uncompressed path. `fetch` swaps only on that flag and sets `begin` to 0 when the view is empty. I prefer this to checking whether the view's pointer falls inside `raw`, because that check is still ambiguous for an empty view. `register_chunk_records` has to pass a flag too, though it only walks the view. Tests should cover an uncompressed chunk, a compressed one, and a compressed chunk of size zero, checking the buffer, `begin` and `size`.